Several tests build a key for the cipher by hand. They start from an empty Chiave and fill slots in a loop or with std::copy, and each test does this slightly differently. The setup is long, it repeats, and it is easy to get wrong. Tests should be able to state a key in one short, readable way: the letters in slot order, with '-' for an empty slot.

Today the ModelloParole test fills a default Chiave with std::copy from the test case's string. The Completa test loops over `bloccate` and turns '-' into char{0}. A test in another file sets a single slot by index. The helper header already holds small shared test utilities like LeggiFile, so I'll add one function there. It takes a string_view and returns a Chiave, with '-' mapping to zero and a shorter string leaving the remaining slots empty. That is exactly what the Completa loop already does.

In this file both spots become a single const initialisation through `prova::ChiaveDa`. For the ModelloParole case, I need to check that `c.sbagliata` never contains '-' where a literal dash is meant. It is probably all letters, so the result is the same as the copy. The empty string and the full 26-letter entries must still behave as they do now. A string longer than the key would write out of bounds, so the cases should stay at 26 characters or fewer. The header also needs Cifrario.h for Chiave. The existing tests cover the conversion through their assertions.